When a form window is disabled, its pictures are drawn greyed out like the controls are. A picture is only decoration that the user never acts on, so it should look the same whether its window is enabled or disabled.

Today picture_peer is a QLabel. sync() hands it the pixmap loaded from resource_path and sets the alignment, either centred or top-left. QLabel's own painting greys the pixmap through the style when the widget is disabled, and the widget becomes disabled as soon as its form window is. I could fight this through the palette or the style, but that is indirect and may depend on the style in use. Overriding paintEvent is more direct. I take pixmap(), return early if it is null so a missing image draws nothing, and draw it unscaled at its device-independent size. QStyle::alignedRect places it using layoutDirection() and the label's alignment(), so centring and top-left placement still work as before. The header needs a protected override with a comment on why it exists.

The test grabs the picture widget while the window is enabled, disables the main form, and checks that a second grab is an identical image. It keeps the existing checks for pixmap size, geometry and a missing image.